The download code in the transfer module takes the whole application client object for every call, even though it only needs the transfer lists, the runtime state and UI, the server link and the library. Because of this, the transfer layer includes the app-level client header and cannot be built or tested without the whole application. The download functions (path resolution, starting, receiving, completing and cleaning up downloads) should depend only on the transfer subsystem's own state, so the module stands on its own and can be exercised in isolation. Download behaviour must not change.

Today every download entry point in this header takes `Client&`: `LocalDownloadPath`, `DownloadPathOrAlert`, `FindInbound`, `StartDownload`, `OnDownloadAddress`, `OnDownloadRefused`, `DownloadWorker`, `OpenDownloadFile`, `ReceiveFile`, `CompleteDownload` and `SaveIncomplete`. The header forward-declares `tandril::Client` to do this. Inside the bodies, the code reaches through the client: `c.transfers.lists` for the inbound and outbound records, `c.state` and `c.ui` for settings, counters and alerts, and `c.link` for messages to the server. So the transfer layer reaches upward into the app layer for things that, conceptually, belong to it or to a small runtime.

The fix is to make the transfer-level object the parameter. The `Transfers` struct gets a constructor that binds a `Runtime&` as `rt`, a `protocol::FrameSender&` as `server` and a `library::Library&` as `library`. Every helper then takes `Transfers&`. In this header that means forward-declaring `struct Transfers` inside `tandril::transfer` and no longer declaring `Client`. I keep the parameter name `c` so the bodies change only at the access sites. `c.transfers.lists` becomes `c.lists`, `c.state` becomes `c.rt.state`, `c.ui` becomes `c.rt.ui`, and `c.link` becomes `c.server`. I could pass the four pieces separately to each function, but a single handle keeps the signatures short and matches how `SetTransferState`, `WaitForData`, `AskForDownload` and `StartNextQueuedDownload` are converted alongside.

The change has to be done across the whole transfer module at once, or calls between these functions won't compile. The download implementation, the download queue and transfers.cpp drop their includes of `app/client.h`. transfers.cpp also drops `app/pending_parts.h`, `app/startup.h` and `search/search_query.h`. The download implementation switches from `server/proxy_client.h` to `link/proxy_client.h`, and it probably still needs a look for what replaces `server/account_changes.h`. Wherever `Client` owns a `Transfers`, it must now construct it with the runtime, the server frame sender and the library. Any caller passing a `Client` into these functions has to pass its `Transfers` instead.

Behaviour should be identical, so the edge cases are the existing ones and need to survive unchanged. `LocalDownloadPath` still returns empty for "", "." and "..". `FindInbound` still assumes the caller holds the inbound lock. `SaveFolder` still falls back to the default folder when `savePath` is empty. A test can now build a `Transfers` over a stub runtime, frame sender and library. It should pin down that base-name extraction never escapes the save folder, that `FindInbound` matches nick and name while ignoring case, and that a refused download sends the expected server message and frees its slot.